The flash result code for success, FLASH_DONE, means two things at once. It is the final outcome ("flashed, or the operator declined"), and it is also what image opening and header checking return when a step simply went well. Now that the flash is being split into separate steps, a step's success must never be mistaken for, or leak out as, a finished flash. Step success needs its own value, apart from the final "flashed" and "declined" outcomes, which both stay 0.

Right now CheckImage seeds its "first failure" tracker with FLASH_DONE. Its failed lambda only records a result while that tracker still equals FLASH_DONE, so the caller gets the first failure or FLASH_DONE. OpenFirmwareImage returns FLASH_DONE once the checks pass and the header fields are logged. DescribeImage calls the header accepted when CheckImage gives FLASH_DONE. In every one of these places the value really means "this step passed, carry on", not "the frontend was flashed". Because the enum is also getting FLASH_FLASHED and FLASH_DECLINED (both 0) as true outcomes, I'm adding FLASH_GOES_ON at -1 for step success. No real result can equal it, so the tracker in CheckImage can never collide with a failure code, and a step result that reaches the exit code unchanged would show up as wrong rather than silently read as success.

In this file I swap FLASH_DONE for FLASH_GOES_ON in the tracker, in the check inside OpenFirmwareImage, in its final return, and in the comparison in DescribeImage. The header comment on OpenFirmwareImage has to say FLASH_GOES_ON too. Callers such as the flash procedure's open step need to compare against the new value, and I still need to check that whatever turns a result into a process exit code never receives FLASH_GOES_ON. Tests should pin down several things. A valid image makes OpenFirmwareImage and CheckImage return FLASH_GOES_ON, not 0. With all set, CheckImage still returns the first failure while reporting all of them. DescribeImage's verdict stays "accepted" or "refused" as before.